Some source lines in this file run well past the column limit the rest of the codebase is being brought to. In the message box helper, the single-button "OK" list and the SDL_MessageBoxData initializer are each one long line. They should be wrapped to match the project's formatting, with no change in behaviour.

The helper picks a button set from the flags. In the default case it builds a single "OK" button that is both the return-key and the escape-key default. It maps the icon bits to an SDL message box type, then fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails, it falls back to printing the caption and text to stderr. Two of these statements are long single lines, the button initializer and the data initializer, so they break the wrap width. Other files are going through the same reformatting: short bodies get joined onto one line, case labels get indented, and long expressions get wrapped.

I'll only re-wrap these two statements the way the formatter does it. The button list breaks after the opening brace. The data initializer breaks after the fifth member, which leaves aligned padding after icon on the first line. Tokens, member order and values all stay the same, so the icon, the button flags, the IDOK id and the fallback path are untouched. A test has nothing new to check beyond the code still building and the existing message box behaviour staying the same.